The exam records screen counts passes against the pass mark of whichever paper kind is currently open, so a perfect paper of another kind can be counted as failed. Each record should remember its paper kind, show it, and pass or fail against that kind's own total marks.

Today the record header has no paper kind. ExamRecords::refresh takes the pass score from TotalMarks of the current kind and asks countScoringAtLeast for a count of all rows at or above it. A kind-2 paper worth 60 marks then fails against kind 1's pass from 66. I want to add an optional kind to PaperRecord and read it from a PaperKind column in tab_cj. I want addRecord to write it when it is known. I also want a setKind call that fills it in later. It must stay optional, because papers from old banks have none. For those, ExamRecords can work the kind out from the paper table's contents and store it. Only rows that lack a kind and whose table still exists get this.

The pass count then moves into ExamRecords, one row at a time. It caches the pass score per kind, and unmarked rows never pass. I can drop countScoringAtLeast then. A test should mix kind-1 and kind-2 papers and show that the passed count is the same whichever kind is current. It should also check the kind title shown per row.